Scaling a photo decodes the JPEG into a temporary GIL image, which zero-fills its buffer before libjpeg overwrites every byte. That clearing is wasted work on large photos. Decoding with orientation applied should accept any caller-supplied view of the oriented size, so callers can skip the clearing.

Today make_oriented_view takes an rgb8_image_t, gets its base pointer through packed_pixels and assumes the row stride is exactly width × 3. That forces read_jpeg_scaled to decode into a packed gil image, and allocating one clears the memory. I want to take an rgb8_view_t instead. The base pointer comes from the first channel of pixel (0,0), and the stride comes from the view's pixels().row_size(), so a view with padded rows works too. An empty view, with zero width or height, gives a null base, and one with zero height also a zero row, which keeps the existing null handling in the `at` lambda.

The image overload of read_jpeg_scaled keeps calling ensure_packed_image and then forwards to a new view overload. The view overload rejects mismatched dimensions with io_error, since a view cannot be resized. resample_turned now passes view(target). scale_photo can decode into uninitialised heap memory wrapped with interleaved_view. Tests should cover oriented decoding into a view and the error raised when the dimensions do not match.